Writing new text into a plain text box has to leave exactly what a whole-text write would, with a single change notification and no undo history. Today nothing pins this down for one write that changes a long text in several places at once, around line breaks, separators, CR and split surrogate pairs. Also, a long paragraph that is edited, whether typed into or changed by a write, should keep its laid-out form so the caret and painting do not shape its whole text again. Both behaviours need checking so later work cannot quietly break them.

The write path in the binding avoids replacing the whole document. It probably works out where the old and new text differ and edits only that part. The existing tests cover single edits and undo. What worries me is a write whose changes are scattered: a same-length run rewritten at the start, like new Matrix filler, another at the end, and a few small insertions or deletions between them. Working out the changed range there has to cope with characters the document stores differently from the QString. Line breaks become block boundaries, and \u2028, \u2029 and CR have their own handling. Surrogate halves can end up split across the edge of the changed range.

Hand-written cases will not reach enough of these combinations, so I want a seeded random test. Each data row gives a string of pieces and a seed for std::mt19937. The random text picks single code units from that string. For the surrogate rows, that means halves of a pair often land on their own, which is exactly the boundary case I care about. Starting from 3000 units, each of 300 steps rewrites up to 39 units at the head and up to 11 at the tail with the same length. It then applies zero to two edits, each replacing up to two units at a random position with up to three new ones.

For the oracle I do not want to reimplement the normalisation. A fresh QPlainTextEdit gets setPlainText for the old text, then for the new one, and I compare against it. The box must match it in toRawText, blockCount and what ReadText returns. The QSignalSpy on textChanged must count exactly one event, or none when the reference's raw text did not change. I expect no notification at all when the stored text is the same. Undo must stay unavailable after every step.

The second concern is the paragraph layout cache. Qt leaves cacheEnabled off on a block's QTextLayout, so a long paragraph gets shaped again each time the caret position is asked for and again when it is painted. The ParagraphLayoutCache class exists to keep the edited paragraph's layout. The test turns it on for a ShownBox through KeepParagraphLayouts. It then edits in four ways: typing "xy" at the end of a single paragraph, typing at the end of the last of three, and writing "neu " at position 100 into the only paragraph or into the middle one. Each paragraph is "ein langer Absatz " repeated 200 times, so it is long enough to matter. After processing events, the edited block's layout must report cacheEnabled. A control with a plain QPlainTextEdit confirms that Qt does not do this by itself. Without that control, the test could pass for the wrong reason.

I am also giving ParagraphLayoutCache the Q_OBJECT macro. Right now it is a QObject child of the document with only QObject's meta-object. A class of its own is probably needed so it can be told apart from other children and can carry its own signals or slots. The class lives in a source file, so I still need to check that the build runs moc on that file and includes its generated output. Otherwise linking will fail on the missing meta-object.

These tests pin down observable outcomes, not how the changed range is found. Matching text and block count, a single change event and no undo history are what users rely on. A kept layout on the edited block is what the caret and painting depend on. If the diffing or the cache is later reworked, these checks should still hold unchanged.